Choosing Board > Disk and then cancelling the file prompt still switches the data source to the disk and dims Repeat. After that, Collect reads a file nobody picked and analyses the zeros of an empty block. Cancelling should leave the previous source and Repeat state alone. The menu items and panels should still become available as they do now. Only an actual file choice should switch to disk.

Today SELECT_DISK undims the Startup and Pulse menu items, then dims PNL_DATA_REPEAT and sets port_number to SOURCE_DISK, and only after that shows the file popup. If the popup returns a positive result it copies the chosen path into input_file and comm_type. Either way it enables the Panels menu. The cause is the ordering: the source switch happens before the user has answered. I'll move the port_number assignment and the Repeat dimming into the success branch, next to the input_file/comm_type copy. I'll leave the menu undimming and the Panels enabling where they are, so cancelling still behaves as before on that front. I'm not restructuring anything else, such as returning early, because the panels should open all the same.

The existing Shell test, DiskSourceWithAndWithoutAFile, pins cancelling to SOURCE_DISK and to a dimmed Repeat, so it has to change. After a cancel it should expect SOURCE_NONE and comm_type still "previous.add", with the menus undimmed. The Repeat-dimmed check moves to after a real file answer, along with checks that port_number becomes SOURCE_DISK and both strings hold "/data/block.add".